The Win32 and Qt entry points, and a small Qt program, each build the main window's event table by hand. Each one wraps every Form1 handler in the event boundary. The copies have already drifted apart: Win32 handles notification-area creation inline, and Qt handles tray activation and area changes separately. The main window's event wiring should be defined once, so every frontend routes the same events to the same handlers.

Right now wWinMain calls window.SetEvents with an inline table. That table routes click, menu_item, mouse_move, close_requested and notification_area_created through boundary.Run into form1 or desktop.UnloadWindow. Form_Load is then called through boundary.Run directly. The Qt main repeats most of this table and adds its own lambdas for tray activation, area changes, termination and session saving. The About window already gets its events from Form2Events, which takes a runner. I'll follow that pattern: a core Form1Events(form1, desktop, runner) returns a MainWindowEvents. Its window part goes to SetEvents, and load replaces the direct Form_Load call.

Each EventBoundary needs a Runner() that returns a HandlerRunner. This replaces the hand-written lambda the About windows pass today. The Qt boundary also needs variants for reporting later and at exit. In Qt, the session save should go through a second table built with the reporting-later runner, because the session manager waits for its answer. On Win32, notification-area creation has to stay wired the way it is now. A test should check that each event in the table, and load, runs the expected Form1 handler through the runner it was given.